Number formatting in the screener can read the exponent wrong. It takes the exponent from the scientific-notation text with a call that keeps going until it finds a terminator, and the buffer may not have one. Stray bytes after the written characters can then corrupt the exponent. That exponent decides between plain and exponential output and where the digits go. It should be read only from the characters actually produced.

In `append_number`, the digits before 'e' are copied into `digits` with the '.' skipped. The exponent is then read with `std::atoi(p + 1)`, relying on atoi to take the sign in "+16" or "-07". The buffer is bounded by `end` and probably filled by `std::to_chars`, which does not null-terminate. So atoi can run past `end` into leftover bytes. Any digits it finds there get folded into the exponent, which then wrongly drives the `exp < -5 || exp > 15` branch and the digit placement.

I'll parse the exponent myself, bounded by `end`. The sign is at `p[1]`, checked only when `p + 1 < end`, and the digits run from `p + 2` up to `end`. Copying into a terminated scratch buffer would also work, but it is more code. Without an 'e' the loop never runs and the exponent is zero. I'm also adding `<string>`, since the function takes `std::string&`. A test should fill the buffer with digit garbage beforehand and check that values on both sides of the cutoffs format correctly.